Ordering a set of holes into the shortest nearest-neighbour path is expensive on large layouts, because every start is walked. Today the same point sets get ordered again and again. A view's path is ordered once and then again, in its own order, when its operations are made. One tool's holes are ordered once for each of its operations. Each request repeats the full search. Repeated requests should come back without searching again. The result must match a fresh search exactly, including on layouts with tied distances and angles, coincident holes, and either unit system.

`orderPointsNearest` builds a `PathSearch` over the range every time it is called. That means a point index plus neighbour lists, followed by a walk from each start that keeps the best result in `BEST`, and then linking of the elements' `next` fields. The answer depends only on the points' coordinates, their order in the list (ties between equal distances go to the lower index), and the distance tie from `hole_path::distanceTie()`. Nothing stops the same request from being searched twice, and the callers do repeat themselves.

The fix I want is a small, process-wide memo of recent answers. Its key is the points as (x, y) in the order given plus the tie. Its value is the 0-based order. A hit relinks the range from the kept order and returns at once. I'm pulling the coordinate packing out of the `PathSearch` constructor into a helper. That lets the lookup and the search share it, and the raw xy is what gets stored. For the key I use an FNV-style hash over the bit patterns of the tie and every coordinate. Lookups then confirm with an exact comparison of the tie and the vectors, so a hash collision can't return a wrong path. The memo sits behind a mutex, keeps a fixed small number of entries, and drops the oldest when full. Only a run's views and tools need to fit.

The view case is the subtle one. The points come back in the path's own order, not the order first asked, so a key built on the original order would miss. I want to store a second entry as well: the points rearranged into path order, mapped to the identity order. That is only right when no step of any walk depended on list position. If no tie was ever broken by index, every start walks the same way in any ordering. The path's first hole is now first in the list and wins again, so the path is its own answer. To know this, `chooseNearest` takes an optional atomic flag. It sets the flag whenever it compares two candidates of exactly equal distance. That is conservative: it sets the flag on any equal-distance comparison, not only when the index actually changed the choice. It is atomic because walks from different starts may run concurrently on the same `const` search, which is why the member is `mutable`. The flag is wired only through the point-index step. I still need to check that no other step path can break a tie by index without raising it.

Edge cases follow from this. The tie is in the key, so switching units doesn't reuse a path made under the other tolerance. If the linked chain from `*start` doesn't visit exactly `count` elements, nothing is kept. Empty and negative counts return before the memo is consulted. Exact double equality means values like -0 and 0 compare equal but hash differently. That costs only a miss, never a wrong answer.

Because the memo is global, tests need a way to empty it. I'll expose `forgetHolePaths()`, and the hole-path fixture will call it in `SetUp` and `TearDown`. That way one test's kept paths can't mask another's search.

The test should pin down that a kept answer equals a fresh search. It should ask for a layout, then ask again both as first given and in the found path's order, and compare each against a search made with the memo cleared. The layouts should cover equal-step grids, grids within the distance tie, inches, tiled blocks, coincident holes, three points on a line, a start tie, and random small sets crowded onto a 3×3 grid where list order decides many steps.